Several places in the code base each carry their own private helper for reading one line from a stdio stream, and they differ in small ways: per-character reads here, 4 KB fgets blocks elsewhere, and different handling of line endings and end of file. CSV reading should use the same shared line reading as the rest, without changing what it returns.

Today fgetcsv reads with a local read_line that pulls characters one at a time with getc until a line feed. It keeps the feed and returns nullopt only when nothing was read. fgetcsv then adds its own rules. It returns nullopt for a null file, for a stream already at EOF, and for a line that is exactly "\n", so a blank line ends reading. Otherwise it strips one trailing LF and then one trailing CR before the BOM skip and parse_fields. The install and package code each keep a near-copy of a read_line built on fgets, so I am moving line reading into the shared files utility.

The shared helper has to take over every rule fgetcsv drops. That means nullopt on a null file, at EOF and on a bare blank line. It also means removing a trailing LF and then a CR, and returning a last line that has no feed. A "\r\n" blank line is an awkward case: the old code did not treat it as "\n", so it parsed as a row instead of ending the read. I have to decide whether the helper keeps that, and a test should pin it down. Tests should also cover CRLF rows, a final row without a newline, BOM stripping only on lines longer than three bytes, and long lines. The other callers, such as qpm_install_rollback, move to the shared plain variant fgets_line.